The search encoder's public header exposes the encoder's whole state: the per-path arrays, the history rings, the selection scratch, the committed state and the running error totals. Callers must know that the state is large and heap-allocate it themselves. They also pass a per-block count of real samples only so that the encoder can keep signal and noise totals. This ties every caller to the layout and blocks internal changes, such as giving each sample more working memory. I want the encoder to be an opaque object that the library creates and frees. Callers that need figures should measure them from what the stream decodes to. Tools should be able to name the kernel in use.

Today `search_encoder` is a plain struct in the public header. It holds two `search_paths` sets, the `history`, `inputs` and `counted` rings, `class_cheapest` and `selection_hint`, the `committed` state, and `signal_energy` and `noise_energy`. Callers write `std::make_unique<search_encoder>()` and then `search_init`, because the comment warns it is about 70 KiB. `search_encode_block` takes a `counted` argument that marks how many of the eight samples are real. The header also exports `search_path`, `search_path_at` and `search_pending_codes` for inspecting survivors, and it includes `nbz/nbz.h` only because `encoder_state` sits inside these types.

The problem is that every field is part of the interface. I want each sample to work in memory held by the encoder rather than on the stack. That moves the state to roughly 135 KiB and leaves a sample needing only a few KiB of stack, but any such change to the layout breaks callers that size or poke the struct. The error totals are also a reporting concern, not the search's job. Keeping them forces the `counted` flag ring and the saturation arithmetic into the hot path.

So I'll forward-declare `search_encoder` and hand it out through `search_create`, which returns a `std::unique_ptr` with a custom deleter. A deleter type is needed because the type is incomplete where the pointer is used. `search_create` allocates once and throws `std::bad_alloc` on failure, and nothing else in the search allocates. I considered keeping the struct public and just documenting fields as private, but that keeps the size and includes in everyone's build. A pimpl class would also work, but the free-function style of `search_init`, `search_encode_block` and `search_finish` should stay. `search_init` remains for restarting a stream on an existing encoder, and the comment on `search_finish` should say to call it before reusing the encoder. I'll also add `search_kernel_name` so tools can print "plain", "AVX2" or "AVX-512". The `search_kernel` comment should say plain is the reference that the vector kernels equal, and that the widest kernel is plain off x86-64.

With the totals gone, `counted` leaves `search_encode_block`. A short last block is padded with anything, and its codes decode to samples the caller drops. In nbzhq the figures come from a meter that queues each sent block with its counted flags. It decodes every returned word with `decode_block` and compares the clamped output to the waiting samples. Its ring must hold `search_history_samples + 8`: the search's pending history plus the block just sent. The level can come from the decoder's peak rather than `committed.peak`. I need to check that words are always returned in stream order, so that dequeuing stays aligned, and that `search_finish` flushes everything so the ring empties.

Other code has to follow. The tests still reach into `committed` and the survivors, so they probably need an internal header with the full definition. The survivor-inspection helpers would live there too, leaving this header free of `<array>` and `nbz/nbz.h` and only adding `<memory>`. hq_bench builds encoders and can take a kernel choice, which is where `search_kernel_name` helps. Anything else that calls `make_unique<search_encoder>` or passes `counted` still needs a look.

The main test should pin down that the stream has `(samples.size() + 7) / 8` words and decodes to exactly the state the encoder committed. The energy assertions go away with the fields, and nbzhq's report now derives its figures from decoding. The survivor test should keep checking distinct states within the width across several widths, using encoders made by `search_create`.